The log tag header lives under core/support as RVLogTags.h, even though it belongs with the logging facade in platform/runtime. Platform-level code has to reach up into core just to tag its log lines. Put the tags alongside Log.h in platform/runtime, and update every user.

This file is the logging facade. It owns the rvStreamDDLogLevel word, the always-on console logger and the optional rolling file logger. It already includes platform/runtime/Log.h and RollingFileLogger.h, but it takes its tags from core/support/RVLogTags.h, and its header comment points readers to RVLogTags.h. That puts a dependency from platform into core, which runs the wrong way. The same tag include appears in encoders, DNS, dispatch, report, rendering, session code and tests. I'm moving the header to platform/runtime/LogTags.h rather than leaving a forwarding header in core, so no stale path lingers. I also fix the comment so it names the new location.

Every includer of the old path has to change in the same step, or the build breaks. RVDispatch and RVUptime move out of core/support alongside it, so their includers need updating too. Nothing changes at runtime. The build itself is the test: it should compile with no remaining reference to core/support/RVLogTags.h. The existing log-capture tests should still pass unchanged.